Two things need fixing in how the database layer treats waits and refusals. First, a step that runs under a lock-wait budget sometimes needs one short check inside it, such as the scan's open-job check, and that check should give up on its own shorter time. The statements after it should get only what remains of the step's budget, not a fresh or longer wait. Second, when the engine refuses a statement, operators see the engine's raw message. They should instead get a plain sentence in the program's own words: a duplicate key, a missing table or column, or data in use by another station.

A step can already hold one lock-wait budget. Its statements wait on a locked database and show a busy sign once the wait passes Database::kBusySignAfterMs. What it cannot express is a shorter wait nested inside that step. The scan's open-job check should not hold the operator for the whole step budget. But it also should not reset the clock, because then the step could overrun. So I want the nested budget to take the smaller of its own limit and what is left of the outer one. When the nested budget ends, the outer remaining time should carry on from where it was, not restart. A guard object that records the deadline and restores the previous one on destruction fits the existing scoped use of the budget better than threading timeouts through every call. The test holds the database with BEGIN IMMEDIATE from a second connection. It then checks that a 100 ms inner check fails well under 400 ms. After that, a later select in the same step must still fail, and the whole step must end between 600 and 1200 ms. That shows the leftover budget was used and not extended.

For refusals, the error currently carries the engine's text, and that text probably reaches the screen. I want a mapping from the error's kind to a plain sentence. The raw text should stay in the error so it can still be logged. I would classify by the engine's error code rather than by matching message strings, because those strings differ between engine versions.

The data-driven test covers three rows. The first inserts a duplicate DEPTS key '01' into the seeded plant. The second selects from a missing table. The third inserts while another connection holds an immediate transaction, with the busy timeout set to 0 so it fails at once. Each row asserts four things: the statement fails, the expected phrase appears, the raw text is non-empty, and the raw text does not leak into the plain words. The busy timeout goes back to 5000 at the end. That assumes 5000 is the project's default, which still needs a look.